When the device under a compressed stream fails partway through, for example an archive member cut short or damaged by the archive around it, the bytes it delivered before failing are thrown away. The reader gets the failure at once. Those bytes should be decompressed and delivered first, with the failure reported only after them.

Right now FillInput and NextMemberFollows call _in->read inside a try block. If the input's own device throws, they Close and rethrow immediately. Whatever that read had already placed in the buffer is lost, because gcount never gets used, so data that decompresses fine in front of a cut-off point never reaches the caller. I'll route both read sites through one private ReadInput. It uses the ReadKeeping helper from BufferedRead.h, which probably returns the byte count and hands back the device's exception instead of throwing. Any bytes that came back are returned, and the exception is parked in a new member, _inputFailure. The next call then closes and rethrows it. If no bytes came back, it rethrows straight away. A short read with no failure sets eofbit, which keeps the `!_in->eof()` loop in NextMemberFollows ending as before, and CheckStream still runs.

Restart seeks back to the start of the input, so it has to clear _inputFailure, or a stale failure would fire after the seek. The FillInput comment needs a line saying the failure comes only after the bytes in front of it. For the test, a source that yields its first N bytes and then throws. It should check that the full decompressed prefix is read before the error surfaces, and that the error still surfaces.